Converting a big folder of projects runs one file after another, leaves no machine-readable record of what worked, and cannot be split across runs or machines. Users want parallel conversion and a report of each run. They also want a way to combine those reports into a single summary.

The main file's help text has examples for convert, info and settings. It registers the convert, info and settings subcommands through Kvx::AddConvertCommand and its siblings, and each writes its status into exitCode. Convert is gaining options for worker count (-j), a JSON Lines report, resume, and plan/shard runs. The report-merging entry point, AddReportCommand, lives beside the convert code. So the main file only needs to register the new "report" subcommand the same way as the others, sharing exitCode. It also needs one help example that shows -j together with --report. Keeping registration uniform beats special-casing report inside convert, because merging reports from several shards is its own action on files, not a conversion.

The only edge case that matters here is the exit status. RunReportCommand is documented to return 0 when every planned row was reported and none failed or went missing, 1 otherwise, and 2 for an unreadable file. That value has to come out through exitCode untouched. A test should check that "korvexpro report" parses and is listed in the top-level help. It should also check that the help example's options are accepted by convert, and that each of the three report exit codes comes back from main.